Alerts about airfoil files, and about the default plane missing at startup, spread a file's path across loose free-text lines. A path can land in any slot, and the default-plane notice even tells the user to look in Error.out for the path as it was written. When an airfoil file turns out to be corrupted, the alert names the path as the program composed it, not the file actually opened on disk. Every file alert should name the file the same clear way, and a corrupted file should be named as it is on disk.

Today these notices go through MACIBM_alert with four free lines. The path sits wherever the caller happened to put it: second line in grabafoil, second in foil_unusable, with the explanation split over lines three and four. The default-plane notice sends the user to Error.out for the path. The suite now has a path-aware alert, MACIBM_path_alert, which takes text before the path, the path, and text after it. Other files are moving to it, and inf_open now stores the host-resolved path in inf_path. So this file should use that alert too, with one slot for the path and the surrounding words folded into the before and after strings.

In foil_unusable I join "Correct it in 'Foilwright'." and why into one after-string. In grabafoil I build "The file is used by the: " plus part_name once and use it for both failures. snprintf into line_max buffers truncates rather than overruns. A very long part name only shortens the text, and an empty why leaves a harmless trailing space. The two failures name different paths on purpose. When the open fails there may be no file to resolve, so the composed path is the honest name. When intscan finds the wrong device code, the file did open, and inf_path holds where it really is on disk, so that is what the user should be shown. In missing_default_plane the Error.out advice goes away, since the path now appears in the alert itself. The rest of that text merges into one after-string.

A test should check three things. A missing airfoil names the composed path and the part that uses it. A file with a bad device code names the resolved inf_path. The default-plane notice shows the path with no pointer to Error.out.